A few identifiers still use unaccented spellings, unlike the rest of the code, which writes Spanish names with their accents. These are the amount-limit constant, the sheet's exercise/version string, and some print-record and printer-selection names. They should be spelled consistently so the names read correctly and are easy to find.

The code already uses accented identifiers throughout: MensajeLímite, ValidaciónDeclaración, ValorLímiteImporte. But the header still declares LIMITE_IMPORTE, and HojaDeclaración still has sEjercicioVersion. In this file, MensajeLímite builds its message by appending LIMITE_IMPORTE. ValidaciónDeclaración::Ejercicio compares the first four characters of ll.clavePeriodo with hoja_.sEjercicioVersion to decide between Aviso and Correcto. Nothing is wrong in behaviour; only the spelling is inconsistent.

I am doing a plain rename, with no alias kept for the old names. That way the compiler points out every remaining use. Declarations, comments, ValorLímiteImporte, frmHoja1::Form_Load, the test and the printing code (…RegistroImpresión, SelecciónImpresora) all have to change together, because a missed reference will not build. The constant's value, and so the message text, stays the same. The existing test that checks sEjercicioVersion after loading should keep passing under the new name. I will probably grep once more for any unaccented leftovers.